The opening-book explorer replays book moves by turning each board cell into a fake mouse-click pixel position and handing that to the player-move routine. This ties the book generator to the board picture's pixel geometry. Book exploration should place stones by cell directly, so it stays correct whatever the on-screen layout.

Right now `explore` walks the book replies. For each empty cell it copies the game and calls `wuzi::PlayerPlace` with floats built as 21·(x−1)+6 and 20·(y−1)+5. Those are the pixel coordinates the click-snapping code maps back to that cell. So the book generator only works as long as this arithmetic matches the snapping rules for the board picture. A change to the grid spacing or offsets would quietly send book moves to the wrong cells. The player-move path is now moving so that it takes a `Cell` directly; it lives in the turns module, and game flow sits under session. Passing `c` is the natural fit, and a pixel helper kept only for this caller would be pointless.

The includes need to switch to the new turns and game-flow headers, and the old placement header is no longer needed here. The recursion is unchanged, and occupied cells are still skipped by the `isEmpty` check before placement. A test should confirm that exploring from a known position yields games with the book's stones on the expected cells.